Reading or writing a setting on the server currently goes through the board's C++ device object, and each call re-wraps that object and selects a channel itself. The result keeps only "ok" and "refused" flags and loses the library's actual error code. Settings calls should work on the device the worker already holds, with the channel chosen beforehand. Results should carry the library's own status, so callers can answer each failure properly.

Today readSetting and writeSetting take the _QOLVEN_USB_DLL object and a SettingAddress. Every call builds a temporary qolven_device with qolven_wrap, which can fail as "out of memory", and calls qolven_set_channel. `outcome` then reduces the status to ok plus a refused flag, guessed from three codes. So callers cannot tell an unknown name from an unsupported setting or a bad value, and the per-call wrapper is churn. It also ties the header to the DLL header.

I'll make both functions take a qolven_device pointer and a point. The caller has already chosen the channel. The header will include qolven.h instead of the DLL header. SettingResult becomes a `status` initialised to QOLVEN_OK, with value and error kept and a convenience ok(). `outcome` then just records the status and fetches qolven_error_text on failure. I prefer this to keeping SettingAddress and passing the channel through, because the channel then gets set once by whoever owns the device, not on every read. Callers still need a look: anything that used `ok` as a field, `refused`, or SettingAddress must switch to ok() and map the status codes itself, and it must handle its own qolven_set_channel failure. Tests should pin down that a good read returns the value with QOLVEN_OK. They should also check that an unknown name or bad value comes back with its specific code and the library's text, and that the point reaches indexed settings.